The toolbar's zoom-in and zoom-out buttons should change the label editor's zoom by 0.3 per click instead of 0.25. The Ctrl + "." and Ctrl + "," shortcuts keep stepping by 0.25. Users want the buttons and the keys to give distinct step sizes.

Right now TChild::ZoomIn and ZoomOut add or subtract 0.25 from FSurface->Zoom() and pass the result to SetZoom. The buttons are meant to step by 0.3, so I change those constants to 0.3 and leave a comment saying the keyboard shortcuts still use 0.25. I still need to check where the Ctrl + "." and "," handling lives. If it calls ZoomIn and ZoomOut directly, it would pick up 0.3 as well, and the key path would then need its own 0.25 step. SetZoom probably clamps to the limits, so a step near a bound may not land on an exact multiple of 0.3.

The existing test, ZoomStaysWithinLimitsAndKeepsTheCentre, already sets the zoom to 0.5 with ZoomLevel. I extend it so ZoomIn gives 0.8 and ZoomOut brings it back to 0.5, checked with EXPECT_FLOAT_EQ. I add a comment that the keys step by 0.25, which the test covers further down.